Batch mode shows live progress on stderr whenever stderr is a terminal, even when the user passes the quiet option. Quiet runs should print no progress at all. The check is also currently made twice in a POSIX-only way inside the program runner. The goal is for progress output to honour quiet mode, with one shared place that decides whether progress is shown.

Today both batch paths in RunProgram pass `isatty(STDERR_FILENO)` straight into RunBatch as the flag that turns on progress. One path runs under a bare QCoreApplication and the other comes after the full QApplication is created and the command line is parsed again. That is the only input to the decision, so `parsed.options.Quiet()` has no effect on progress. The check is also duplicated, and it pulls `<unistd.h>` into this file. I want the decision in one function, `ProgressWanted(quiet)`, next to the printer code in ProgressPrinter. It should return false when quiet is set and otherwise fall back to the terminal check.

Keeping the terminal test behind that function keeps the platform-specific include out of RunProgram. It also leaves one place to adapt for other platforms later. RunBatch's signature stays the same because it still takes a bool. ProgressPrinter needs the new declaration and a definition that does the isatty check. I should also check whether RunBatch itself reads Quiet() anywhere, so the flag doesn't get applied twice in inconsistent ways. A test should pin down that quiet always yields false, whatever kind of stream stderr is. Without quiet, the result should track whether stderr is a terminal.